When the app starts, no serial port manager exists, so the window has no ports to list or connect to. The manager should exist before the window opens. Its received data should reach the UI thread without blocking its worker, and it should shut down cleanly on exit.

Right now main sets up QApplication, the platform and MainWindow, runs the form, and tears it down. Nothing creates the port manager, so ComportManager is never set when the form looks for it. The connection page test already covers the case without a manager, where the page lists nothing and sends nothing. In the real app I want the manager there before the window is built. I'll call TWinComportManager::Create() ahead of MainWindow and then call ComportManager->Free() after FormDestroy, so the receive worker stops only once the form is gone.

The harder part is handing read steps over to the UI thread. A blocking hop would let the worker wait on a UI thread that is itself waiting for the worker to stop. So SetUiHandOver wraps each step in QMetaObject::invokeMethod on &app with Qt::QueuedConnection. That posts the step and never waits on it. I need to check whether steps still queued at Free can touch a freed manager. The test's teardown call to Create with an explicit PortRegistry::Places should still build.